The quick whole-file CSV check classifies its text through a compile-time choice: 16-byte SSE2 compares, or a byte loop where SSE2 is missing. On processors with wider vector units it leaves most of their throughput unused, which matters because this check runs over entire files. The check also keeps its own classifier, separate from the one the line scans use. I want the check to pick up the widest vector width the running processor offers and to share one classification with the rest of the CSV code. Its verdicts on every input must stay exactly as they are today.

Today `CsvQuickCheck::Add` fills a 64-byte staging buffer, then walks the input a block at a time. For each block `CheckBlock` calls `CsvBlocks::MarkBlock`, which builds quote, end (comma or line feed) and high-byte masks four SSE2 loads at a time. `CheckBlock` then derives the quoted region with `PrefixXor`. `Clean` zero-fills the unused part of the staging buffer so that the partial last block can go through the same path. The inline SSE2 code is fixed at compile time and cannot use AVX2 or wider units, so it has to give way to shared classification routines that choose their width at run time.

Calling such a routine once per 64-byte block would spend a dispatch on every block. Instead I classify a batch of up to 64 blocks at once into a stack array and then run `CheckBlock` over each one, which spreads that cost across the batch. The quote prefix-xor now arrives precomputed in the block's `quoted` field, so `CheckBlock` only flips it by `inside_`. Its item ends become `commas | breaks`, which is the old `ends` mask. A completed staging buffer is classified as a batch of one. `CheckBlock` now takes the block's classification together with the pointer and size.

The early exit needs care. The old loop returned as soon as `unsure_` was set, without staging the rest. Now both the inner loop and the outer loop stop on `unsure_`, and an explicit return comes before the `memcpy`, so that behaviour holds. For the tail, `Clean` no longer zero-fills the buffer. It classifies only `stagedSize_` bytes through the tail routine. Quotes and breaks are still masked with `valid`, and `opens` and `closes` are taken from `quotes`, so any `quoted` bits past the end do no harm. Whether the tail routine clears the other masks past `size` still needs a look.

Tests should compare the result with a byte-by-byte reference. The inputs should run past 64 blocks so that batches roll over, and should include lengths that are not multiples of 64. They should also cover `Add` calls split at odd offsets, quoted fields whose parity carries across blocks and batches, a doubled quote at a block edge, and an unsure result partway through a batch. Ideally each dispatch width gets exercised.